When an HTTP request resends its body, for example after a redirect or an authentication challenge, the upload progress callback can only report unsigned byte counts. So a client cannot tell that bytes already reported are being taken back, and upload progress overshoots or drifts. The bytes-sent callback needs to be able to report a negative step when a resend occurs.

Today HttpRequest uses the same SizeBlock type, two uint64_t arguments, for both bytesReceived and bytesSent in its Blocks struct, and setBytesSentBlock takes that type. An unsigned count cannot go negative. So when a body is sent again, the request has no way to tell the caller to subtract what it already counted. I'm probably guessing at the exact rewind path in the implementation, and it still needs a look. The fix I want is a separate callback type for the sent side, with an int64_t step and a uint64_t body length. The step is negative when a resent body takes back bytes. This follows the existing AmountBlock, which already uses int64_t for signed size changes. I'm choosing a new type over changing SizeBlock because bytesReceived has no need for a negative step.

Every caller of setBytesSentBlock and every place that invokes blocks.bytesSent has to move to the signed form. Any code that sums the steps must handle a negative value without wrapping. A test should force a resend and check that the summed steps never exceed the body length and end up equal to it.